The shared test fixture for the property sub-models can only create the vapor, liquid, solid and LWE models. It has no way to create the two-phase flash model, so that model cannot be tested the way the host drives it. Two helpers that a flash test would need are also stuck inside one test file: one formats a registered member as a line, and the other counts equations and then emits them, checking that both passes agree. The fixture should create the flash model by its type name, and both helpers should be available to any test that includes it.

Right now `create` maps four type strings to their exported factories and returns null for anything else. A test asking for "PROPS_FLASH2" gets nothing, so the factory/description/type loop cannot cover the flash model. The fix is to declare `PROPS_FLASH2Factory` in the extern block next to the other four and add one more branch to `create`. The existing frame test's type list then picks up "PROPS_FLASH2" and checks its reference count and description along with the others.

Flash tests will want the same member-table check and count-versus-emit check that the property tests already do. Today `memberLine` is a free, non-inline function in one test source. The other copy lives inline in a fixture method: it resets counting, sets `m_stLastGroup` to `kBase`, counts, clears the equations, emits into 4096-slot buffers and compares the results. I could copy both into a new flash test file, but then there would be two copies drifting apart. Instead I'm moving them into this header. `memberLine` becomes `inline`, because the header is included by several translation units and a non-inline definition would break the one-definition rule. `countAndEmit` becomes a protected `PropsTest` member that returns the count and records an `EXPECT_EQ` failure if emission disagrees. The old call site then collapses to one line, and its local definition goes away.

`countAndEmit` works on the members as they stand. The caller sets `PROPMODE` and `POLYMERPROP` before calling it, and the reset inside has to come first so that counts from earlier builds don't leak in. The buffer size stays at 4096. I'll probably want to check that the flash model's pattern fits within it. Tests should pin that the flash factory returns a non-null container with refcount 1, and that the existing property tests still pass through the shared helpers.